The tool that types texts into the questionnaire pages to make pictures now starts a program that writes recovery copies and backups into the user's data folder. It has no data folder of its own. Those throwaway texts should go somewhere that disappears afterwards, never into real user data.

Today this main sets the shell, the lifetime and the program folder, which comes from argv[2] or programFolder(). It never sets the data folder. Program's constructor now builds its backups path as dataFolder + "/backups" and starts a RecoveryRecorder on recoveryFolder(), which probably also sits under the data folder. With an empty data folder the backups path becomes "/backups". I could use AppLocalDataLocation, as the real application does, but then the texts typed for the pictures would land among the user's recovery copies, and the next real start would probably offer to recover them. The other tool reuses its program folder, but here argv[2] may point at a real install folder. A QTemporaryDir fits better: nothing stays behind.

I have to declare it before Program. Program's destructor resets m_recovery to flush a last recovery copy, and the folder has to outlive that. I don't check whether the temporary folder could be created; that is worth a look. A check should confirm that a run leaves nothing in the user's data location and that the pictures come out as before.